Every time the journal appends a record, it builds a brand-new string for the line, then makes another one when it tacks on the newline, and throws both away afterwards. A large rename run appends one record per move, so this churn happens thousands of times for no reason. Appending should reuse its buffer across records. The bytes written to the journal must stay exactly the same, and FormatJournalRecord must keep returning the same text for callers that use it.

Right now `Journal::Append` records the file length in `lengthBeforeRecord_` and then passes `FormatJournalRecord(record) + "\n"` to `file_->Append`. `FormatJournalRecord` starts a fresh `std::string`, appends the change kind, and then branches. A MakeDirectory record adds only `path` and returns early. Any other record adds `from`, `to`, an optional `"replaced":true`, and the four identity numbers. The closing brace goes on through `line + "}"`, which creates a temporary. Adding the newline creates another one. So every record costs several allocations, and none of that memory survives to the next call.

I plan to move the formatting into a file-local helper, `AppendJournalRecord`, that writes into a string the caller passes in. The MakeDirectory branch becomes an if/else, so the opening and closing braces are written in exactly one place and there is no early return. `FormatJournalRecord` stays as a thin wrapper, so its output does not change. `Journal` gets a `line_` member. `Append` clears it, formats into it, adds the newline, and hands it to the file. `clear()` keeps the capacity, so after the first few records there are no more allocations. I considered returning a reserved string from the formatter instead, but that still allocates on every call. Reusing a member buffer is the simplest approach that actually removes the cost.

The one thing to watch is field order and punctuation, because readers parse these lines. Tests should check that `FormatJournalRecord` gives the same output as before for a MakeDirectory record and for a move with and without `replaced`. They should also check that several appends in a row, including a long record followed by a shorter one, produce separate, correct lines with no bytes left over from earlier records.